The decoder's JSON Lines output rebuilds every channel's object from scratch for every frame. Logs repeat a small set of raw values constantly, so most of that work is wasted. The output should get faster while staying byte-for-byte identical to what it is now.

Right now JsonLines::Take reuses one string, m_line, and AppendFrameJson writes the frame header and then formats each channel in turn: its start, raw, value, unit, text and reception. That number and string formatting runs again for readings that are identical to ones already seen. I want the sink to keep each channel's finished object and copy it when the same reading comes back. I'll key the kept objects by channel index, by the raw offset from kLowestRowValue, and by reception. A kept object gets reused only when it shows every field of the reading. Raw values outside the row-value range go straight to the plain formatter. To keep the header clean, ChannelObjects sits behind a unique_ptr with a declared constructor and destructor.

AppendFrameJson stays the reference path, now split into a frame-start helper, a per-channel helper and a kFrameEnd constant. Its comment should say that it appends. The fuzz check has to pin down that the sink's output, read back from a memfd, is identical to the concatenated AppendFrameJson objects across a whole log. To do that, CheckJson has to examine only the part it appended.